The mock cloud service stamps every date it writes with the real wall clock. This covers issue and model modification dates, comments, images and attachments, and the ID token times. Tests cannot control or predict these values. Dates and token times should come from one time source that tests can steer.

Today ServiceData calls a free NowIso() or NowEpoch() wherever it writes a date. That happens in Touch, AddChangeSet, ApplyIssueBody's ClosingDate, CreateIssue, WriteModel, AddComment, PostAttachment and MakeImage. IdentityProvider::IssueTokens calls std::time(nullptr) for the claims' times. Because each of these reads the system clock directly, nothing can freeze or advance time for them. I'm giving CloudCore a single CloudClock and making it reachable through Clock(). ServiceData and IdentityProvider take it by const reference in their constructors, so every time they write comes from one source. A global override would also work, but it would leak between server instances running in the same process.

Holding a reference means the clock has to outlive both consumers, so I'm declaring clock_ before data_ and identity_ in CloudCore so it is constructed first. The header comment on each constructor will state the lifetime rule. The access-token expiry still uses the Clock::now() steady clock, and I'm leaving it alone. Tests should set the clock and check that created issues, comments and tokens carry exactly that time.